In the string grid dialog, moving to a cell (clicking it, or arrowing through the grid) drops straight into edit mode. Navigation should only select cells. Editing should begin on typing, double-click, the edit key, or clicking an already-selected cell. Tests need a way to see whether an editor is open.

`sgInput` uses `QAbstractItemView::AllEditTriggers`, which includes `CurrentChanged`. Every change of the current cell therefore opens the `GridCellDelegate` editor, so arrowing through rows means passing through a chain of line edits. I'll list the triggers I want instead: `AnyKeyPressed`, `DoubleClicked`, `EditKeyPressed` and `SelectedClicked`. That drops `CurrentChanged` and keeps every intentional way to start editing. Catching the case inside the delegate would fight the view. Setting the trigger flags is the mechanism Qt offers for this. Typing still starts editing, so entering values quickly stays as it is.

For tests, I'm adding a `cellEditor()` accessor on `TfmStrGr` that forwards to `delegate_->openEditor()`. It is declared next to `cellText` with the note that it returns null when no cell is being edited. I still need to check that the delegate tracks its open editor and clears it when the editor closes. A test should move the current cell and assert `cellEditor()` is null. It should then press a key or double-click and assert an editor is open.